Looking up a name in the hashed index over a large name-keyed map is slower than it should be. Every probe step reads the map entry itself to compare names, even when the entry is plainly a different name that only shares a slot neighbourhood. In a table of a hundred thousand entries, each of those reads is likely a cache miss. Lookups should touch an entry only when it is a probable match, so that finding a name stays cheap in large tables. Results must not change.

Right now the index is a flat vector of pointers to the map's entries, at most half full, with a power-of-two size and linear probing. Find hashes the name, masks it to a slot, and walks forward until it hits a null pointer or an entry whose key equals the name. The trouble is that each step dereferences the pointer to compare entry->first. The entries live in std::map nodes spread across the heap, so in a big table every comparison against a non-matching neighbour costs a cache miss. The probe chain is short, but in the common case each step is still a trip to memory.

My fix is to keep each entry's full hash in the slot beside its pointer, and to compare hashes before going through the pointer. A lookup then only reads the slots array, which is contiguous, and reaches an entry only when the full hash matches. The hash already gets computed once in Find and once per entry in Build, so keeping it costs only the extra word per slot. I could have compared names directly without storing anything, but that is the current behaviour and the miss stays. I could also have copied keys into the table, but the index promises to copy nothing. The empty marker is still a null entry pointer, not a special hash value, so a name whose hash happens to be zero needs no special case.

Build has to fill the default-initialised Slot records and store the hash with the pointer. The rebuild condition, where the map's identity or size changes, stays as it is. A test should check that every key is found and maps to the right entry, that absent names return nullptr, and that keys whose hashes collide in the low bits are still told apart correctly.